Finding the game folder compares folder names without regard to case, but only A to Z are folded. On Windows a folder whose name holds accented letters, such as "Ő" against "ő", does not match even though the file system treats the two names as the same. The comparison should follow how each system itself matches names: Windows should fold every letter the way NTFS does, and other systems should keep folding A to Z only.

Today the search code has a local `lower` that shifts only ASCII A–Z, and `iequals` and `flavorChild` build on it. That is right for a case-sensitive Unix file system, where this matching is only a courtesy. It is wrong on Windows, where the file system matches names case-insensitively across all of Unicode. A plain byte loop cannot handle UTF-8, and a std locale such as tolower differs by user locale, so I am moving the folding into the disk layer as `foldName` next to the other system calls. The POSIX side keeps the A–Z loop. On Windows I widen the UTF-8 name, run LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_LOWERCASE, and narrow the result back. The invariant table is the one the file system's own name matching agrees with, so the result does not depend on the user's locale.

The Windows version must never fail outright. If widening fails, if the name is empty, if the size query returns zero or less, or if the second call returns a length other than n, I give back the name unchanged. I size the buffer from the first call instead of assuming the length stays the same. The header comment and the file's own summary should mention folding. A test should check that "Ő" folds to "ő" on Windows, that A–Z fold and non-ASCII letters stay untouched on POSIX, and that empty input comes back empty.